Two places percent-encode text with near-identical hand-written loops. One is FormValue for SIDS form bodies, and the other is QueryValue for query names, which also leaves '%' alone. Either loop can drift from the other when fixed. I want one shared encoder so both produce identical output for the same unreserved set.

FormValue walks the input byte by byte. It keeps alphanumerics and '-', '_', '.', '~' as they are, and writes every other byte as '%' plus two uppercase hex digits through snprintf into a four-byte buffer. QueryValue does the same walk but also lets '%' through unchanged. That difference is the only one, so the two loops are copies waiting to diverge. I'm moving the loop into a shared PercentEncoded that takes the text plus an optional string of extra characters to keep. I'm choosing that over a bool for '%' because the caller then states exactly what it keeps. FormValue calls it with no extras and QueryValue passes "%".

The new percent_encoding.h has to be included in both files. The cctype and cstdio includes may now be unused here, but HemisphereDegrees or the hex-digit code in SidsFormBody might still use them, so I need to check before dropping any. Tests should pin down several things. Unreserved characters must pass through unchanged. A space must become %20 and high bytes such as 0xC3 must become uppercase %C3. '%' must become %25 in FormValue but stay as '%' in QueryValue. Empty input must return an empty string.